When placing background objects on the level map, the picked icon is dropped once the pointer moves after a release. Because of this, the author has to pick the icon again for every copy. The pick should stay: every click places another copy, and a right press drops it. A picked text still places once and then goes away. Objects placed without grid snap should stick to the map's left and top edges when placed just short of them. Texts must not do this, because a coordinate of 0 means "not placed" for a text.

At present PlaceTool uses a deferred-reset flag. released() sets m_resetDrag. The next moved() then clears m_picked unless the kind's pickOutlivesRelease() holds, and pick() clears the flag so that a fresh pick survives. The result is that a background group is lost as soon as the pointer moves after any release, including one that did nothing. clicked() resets the pick whenever place() succeeds. I want the pick to stay across clicks for groups, so the release/move hook is the wrong place for this rule. A right press is an explicit way to drop the pick, so pressed() clears it when press.primary is false. moved() becomes empty, and the flag goes away together with its handling in pick() and cancel().

I'm replacing the kind's hook with pickStaysAfterPlacing(). It is true for background groups and false for text and the other kinds. clicked() then keeps the pick after a successful place only when that hook says so. Placement should use a new ToolContext::placedCorner(). With grid snap on, it snaps as before. With snap off, it sticks any coordinate from 0 up to but not including kEdgeStick to 0. The group's place() uses this corner. Text keeps the plain snapped point, because a text at X or Y 0 is treated as not placed. For the same reason, decorate() draws the floating picture at the plain snapped point for texts, and at placedCorner() for everything else, so the preview matches where the object will land.

Tests should pin down the following. Repeated clicks add groups. A press-release that moves but isn't a click keeps the pick. A corner at 7,3 becomes 0,0, while 8,8 stays. A right press drops the pick. A text places once, and it keeps a position of 3 near the edge.